The host-session tests for the payment-terms component are brittle and one of them ends unsafely. They reach into the window's own message service by casting it to the headless implementation. They pin cosmetic details such as layout captions, script entry kinds and descriptions. One test leaves the component pointing at a navigator that dies before it does. Over-specified assertions break whenever wording or wiring changes and say little about behaviour. I want these tests to check what the host actually observes, to drop details that are not contract, and to tear down cleanly.

Right now the fixture has a `window_messages()` helper. It takes `component->window()->Messages()`, dynamic_casts it to `HeadlessMessageService` and returns its texts, or an empty vector if the cast fails. Two tests depend on it. `ChangeOfCompanyIsAlwaysRefused` asserts three messages and the exact final text. `MultimediaButtonLinksMediaToTheTermShown` asserts the final text after pressing button 25 in insert status. Because of the cast, a window that speaks through the host's message object would make the helper quietly return nothing. The tests would then fail for the wrong reason. Worse, with a different setup they might check nothing at all.

The window's messages really go through the host's object, so I'll assert against the fixture's `host_messages` directly. In the company-change test I'll assert `host_messages.shown` has size 3 and say in a comment that the window speaks through the host's object. I'll drop the exact-text check there. The count together with `cancel` being set already pins the refusal. In the multimedia test I keep the exact text, read from `host_messages.texts().back()`, because that message is the behaviour under test. Once nothing uses `window_messages()`, it goes away. I still need to confirm that `host_messages` is what the fixture hands to the component as its message service.

The layout, script and export test currently pins the first layout entry's form and the other entries' captions, the first script entry's name, kind and description, and the second entry's kind of 3. Those captions and numeric kinds are presentation details. What matters is which objects are registered and in what order. I'll keep the entry counts (4 layout, 2 script), the grid pointers for entries 1 and 3, the export title, and the data frame plus the name "QDX_CondizioniPagamento" for script entry 1. For script entry 0, instead of its name, kind and description, I'll check that the registered object is the window itself via `std::get<Form*>`. That is stronger and less fragile.

The same test ends with a second navigator, `next`, declared locally, which takes over from the fixture's navigator. `next` is destroyed at the end of the test body, before the fixture's component. If the component still holds a pointer to it and touches it during teardown (disconnecting signals, for instance), that pointer dangles. I'll point the component back at the fixture's `navigator` as the last statement. Giving `next` a longer lifetime would mean restructuring the fixture for one test, so resetting is simpler.

A few more assertions add little or go beyond what the test is about. `EXPECT_TRUE(window.loaded())` in the close-form test adds little beside the presenter checks. The "other buttons are the host's" probe with button 24 does too. In the module and print-listing tests in the other file, the Top round-trip, the navigator-event check, the term description and the first installment's number column are trimmed in the same spirit. The navigator-event behaviour is already covered by the host-session company-change test.

Last, the enum member array in the published-types test is written one per line. I'll wrap it inside clang-format off/on markers so the compact grouping survives reformatting. What the tests should pin down afterward is that the company change is refused with three host messages, that insert status blocks media linking with the stated message, and that registrations point at the right window, grids and data frame. Teardown must also leave no stale navigator.